The tooltip on the tag editor's overflow chip always uses the plural. With a single hidden tag it reads "1 more tags" in English and "1 etiquetas más" in Spanish. It should show the singular form for one tag in both languages, so the chip reads naturally.

Today `TagEditor::_fit_chips` builds the overflow tooltip through plain `i18n::tr` with a `count` placeholder. The string table has one `tags.more_tooltip` entry, "{count} more tags" / "{count} etiquetas más", so the wording never changes with the count. The catalog already has a plural mechanism. The test's counted-text table has entries such as `dialog.backup_result` marked plural. So rather than tweak the sentence to sidestep grammar, I split the tooltip into `.one` and `.other` forms and call `i18n::tr_plural` with `rest`. The table size goes from 168 to 169. The visible "+{count}" label has no grammar issue and stays a plain string.

In the tests, I register `tags.more` as non-plural and `tags.more_tooltip` as plural in `COUNTED_TEXTS`. That table probably drives a check that the right keys exist. Then I add rows for the English "+2" label and for both forms, at counts 1 and 2, in English and Spanish.